On Linux/X11, every window title gets the product name appended after a dash, because Qt adds the application display name to each title. Titles should show only what the program itself sets, while the application, version and organization names keep being registered as before.

Right now RunApplication sets four pieces of identity on QApplication right after constructing TApplication: application name, display name, version and organization, all from the version constants. The display name is the problem. On X11, Qt appends it to every top-level window title, so titles end up carrying the product name a second time. The application name, version and organization are still wanted, probably for settings storage and command-line or about output, so only the display-name call goes.

I'll move the remaining three calls into a small NameApplication helper defined near the top of the file. I'll also add a comment there explaining why no display name is set, so nobody puts the call back. RunApplication then calls the helper at the same point as before, before StartProgram reads QApplication::arguments. Without a display name, Qt probably falls back to the application name wherever a display name is queried. It's worth a look for any code that calls applicationDisplayName. A test should check that a window title on X11 comes out exactly as set, and that the application name, version and organization still match the version constants.